Several source lines run past the project's line-length limit. Examples are the context-menu connect call and the inputText prompt in the contract-model form, and similar statements in other forms and tests. They are hard to read and produce noisy diffs whenever the formatter runs. The code should be reflowed to fit the limit, with no change in behaviour.

Right now, TfrmContractModel::buildUi hooks TreeDesign's customContextMenuRequested signal to a lambda that pops up treeMenu at the mapped viewport position. It does this in one connect call whose lambda sits on its own overlong continuation line. cmdEditClassNameClick breaks the m_prompt.inputText call after the assignment, and its argument line still runs long. Nothing is functionally wrong. The layout simply doesn't match what the formatter produces under the narrower column limit the project now uses. The same pattern shows up elsewhere: one-line function bodies, long enums, and header-label initializer lists.

I'll reformat to the formatter's output instead of hand-wrapping, so later runs stay stable. The connect becomes a lambda whose body opens on its own indented line. The inputText call breaks after the opening parenthesis. Every token, capture and string literal must stay identical, because only whitespace should move. A behavioural test adds nothing here. The existing tests only need to keep building and passing, and a formatter check on these files should come out clean.